Setting up a Wine prefix for a test run can hang. When the runner script's init step gets stuck, the tool waits forever and the whole run stalls with no explanation. Making a prefix normally takes tens of seconds, so a step that runs far longer than that is stuck and should be treated as a failure. The prepare step should give up after a generous limit and report that init did not finish in time. It should still report exit code 77 as "skipped" and still return the init output as the reason.

Right now WinePrefix::prepare builds a shell command string, quoting runner_, prefix_ and program with a local helper. It runs the command through popen with stderr merged into stdout. It reads the output until the pipe closes, then calls pclose, which blocks until the child exits. Nothing bounds that wait, so a wine-run.sh --init that never ends blocks prepare forever. The exit code comes from WEXITSTATUS. 77 means skipped, 0 means success, and anything else fails with the captured output as the reason.

I want to drop popen and run the child directly with an argument vector: /bin/bash, the runner, --prefix, the prefix, --init, the program. Passing arguments directly removes the need for the quoting helper. The output goes to a log file inside a temporary directory, using the project's ChildProcess and TempDir helpers, which will probably also be shared with other tools. A pipe-reading loop cannot time out cleanly. With output in a file, I can wait with a deadline using waitFor and read the log only once the child has ended. I'm setting the limit to ten minutes, far above the normal tens of seconds, so a slow machine is not counted as stuck. If start fails, its error goes into reason and prepare returns false with skipped left false.

Edge cases: on a timeout, reason must say init did not end within 10 minutes instead of repeating a partial log. skipped and the result still come from exitCode(). I need to check what exitCode() returns for a child that was stopped or never ended, so that a timeout is never reported as success or as skipped. I also need to check that ChildProcess actually kills the child when it is destroyed or times out. Trailing newlines are still trimmed from reason. A test should cover three cases: a runner that exits 77, which should give skipped and false; one that exits 0 with output, which should give true and the trimmed output; and a failing start.